A rename run today changes files with nothing written down. It moves images, joins pages, writes export files, replaces existing files and deletes joined sources. If the operator picks the wrong list, or the program stops halfway, nothing can put the disk back. Every run should keep a record, written before its first change, so the whole run can be undone later. Files it replaces or removes should be kept rather than destroyed. A number of past runs, set in the settings, stays available. If the record cannot be written, the run must change nothing further and must tell the operator.

RenameRun::run first clears temporary leftovers. It then walks the plan's rows and hands each one that gets a destination to writeRow. A single-page row is moved with m_p.changes.move. A multi-page row is joined by a PageJoiner built on m_p.changes. Per-row CSVs, the export file and the optional copy to a second folder go through an ExportWriter, also built on m_p.changes. At the end, the sources of joined rows are deleted outright with m_p.changes.remove. None of this leaves a trace. Once the run is over there is no list of what moved where and what was overwritten, so an undo is impossible, and a crash midway leaves a half-done disk with no way to rebuild it.

The fix is to journal every change. The run first prunes old journals. It passes std::max(keepRuns - 1, 0) so that, counting the run about to start, at most keepRuns journals remain, and a zero or negative setting cannot go below zero. It then starts a RunJournal for the plan before anything touches the disk. If that start fails, the run does nothing. It tells the operator JournalWriteFailed with the journals folder, counts every image of every row as failed, sets outcome.journalFailed and returns. An unrecorded run is exactly what this work is meant to rule out. The journal path goes into the outcome so the caller can offer undo.

For the changes themselves, I wrap m_p.changes in a JournaledFileChanges and route every mutation through it. I considered recording steps by hand at each call site in run and writeRow, but that would miss the moves and writes done inside PageJoiner and ExportWriter. Wrapping the FileChanges interface catches all of them in one place. I think the keep-folder behaviour belongs in that wrapper too, so a remove of a joined source becomes a move into the run's keep folder. writeRow is a separate member, so it needs the wrapper as well. I keep a FileChanges pointer, m_changes, set for the length of the run and cleared at the end. The row-CSV writer, the single-page move and the PageJoiner all use it. The export ExportWriter is built from the wrapper once the row loop is done.

The journal can also break in the middle of a run, for example when the disk fills. From that point nothing further may change. Each later row gets no destination, so it counts as failed. The export file, the second-folder copy and the removal of joined sources are all skipped when journal->broken(). Every row still gets a row-done or row-failed record keyed by its rowKey. A final end record carries the renamed and processed counts, which lets recovery tell a finished run from a cut-off one. If the journal ended up broken, the outcome is marked journalFailed and the operator is told, this time with the journal's own path.

Other parts have to follow. Parts gains the journals folder and Settings gains keepRuns, with its JSON key. Message texts are needed for the new Msg entries. The undo and recovery code reads these journals back, and its record names must match what is written here. The class comment should say that every run is journaled and that a run without its journal changes nothing more.

Tests should cover the following. A journal that cannot be started leaves every file untouched, reports all images as failed and sets journalFailed. A successful run writes the per-row records and the end record with the right counts. Pruning leaves keepRuns journals once the new one is started. Joined sources end up in the keep folder and are not deleted. A journal that breaks partway stops every later row, skips the export, and reports the failure with the journal path.